Three save problems need fixing. A slot folder with more entries than the store lists, such as stray files from a sync tool, is not handled well: when the data file is missing, a fresh run should start and its progress should be saved normally. When a data file can be read but is damaged, the run starts fresh and the next autosave overwrites it, so the player loses the damaged file for good. It should be kept beside the save and the player told. Failed saves only say "a file operation failed", and should say why, including when the file is read-only.

Today `OnPrepare` finds the data file in the slot's listing by the title's name. It answers 9 when no such entry exists and 10 when the entry is a folder. When the listing is cut at the store's limit, it returns 0 and leaves the decision to the read. That is why a folder holding hundreds of stray files goes to the read even when the data file is absent. The read probably reports that as an unreadable file and keeps it, so no autosave of the run ever saves progress. I want `OnPrepare` to look the entry up directly in the slot folder after a cut listing, through `fFileSystem::GetFileInfo`. That lookup gives a file, a non-file entry, missing, or unknown. Only the unknown case, where the lookup fails for some reason other than a missing file, should fall back to the read. I prefer this to raising the listing limit, because any fixed limit can be exceeded.

For a file that is read but damaged, the load already yields a fresh snapshot. The harm comes at the first autosave, which replaces it. I will set `m_damaged` at load and clear it in `EnumerateSlots`. Before the first save, on the main thread with the store idle, `KeepDamagedFile` copies the data file to the title plus `kDamagedSuffix`. It copies through a uniquely suffixed temporary and then replaces, so an older copy is swapped whole or not at all. If the source has vanished, there is nothing to keep and the save goes ahead. If the copy fails, the file is treated as kept and the save does not replace it. The copy is announced in a single report.

For save failures I will store the system cause in `m_saveError` next to `m_saveFailure`, and `SaveFailureReason` will add `strerror` for IO failures. An EACCES on a file nobody may write is reported as read-only. I am also adding `m_saveSucceeded` and `m_failureReported`, probably so that recovery after a reported failure can be reported once. The header comments need updating to match this behaviour.

The tests should cover a slot folder with 300 strays, both with and without the data file. Each case should load correctly, leave nothing kept, write no stderr, and save the new progress. The cut-listing `OnPrepare` case against a nonexistent folder should now give 9. After a save, no store temporaries should be left behind.